The JPEG decoder accepts damaged files far too readily. Only a file that ends early is reported as broken. Bad Huffman codes, extraneous bytes, a lost restart marker or a bogus progression produce a picture padded with grey, and the caller is never told. For progressive files, the whole frame is allocated before we learn that the data is bad. If anything throws during decoding, libjpeg's state is not released. Dots-per-centimetre resolutions should also come out the same way as in the other image readers. Corrupt JPEG data should fail cleanly with a useful message.

Today `onMessage` watches libjpeg's warnings for a single code, `JWRN_JPEG_EOF`. When it sees it, it sets `truncated`, and `readRows` stops and reports the frame broken. Every other warning falls through. libjpeg treats corrupt entropy data as recoverable: it resyncs to the next marker or fills with grey and carries on. As a result, a file with garbage in its scan data decodes "successfully" into a picture with grey bands. For a converter feeding DjVu pages, that is worse than an error.

So I want a broader notion of "corrupt" in place of "truncated". libjpeg has no single flag for this. The corrupt-data warnings share a message text prefix, "Corrupt JPEG data", and I check for it against `jpeg_message_table`, with the code bounds-checked against `last_jpeg_message`. Matching on text is a little fragile. The alternative is listing every `JWRN_*` code, which is longer and would quietly miss any the library adds. I do add explicit codes that don't carry that prefix but still mean lost image data: `JWRN_JPEG_EOF`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`. `JWRN_BOGUS_ICC` is deliberately excluded, because a malformed ICC marker only costs us the profile, not pixels. I record the message only for the first corrupt warning, so the reported reason is the original cause rather than a follow-on.

Where the check happens matters. `readHeader` can already emit such warnings, so after it returns I test `err.corrupt` alongside `headerFailed`. The larger issue is progressive files. There, `jpeg_start_decompress` consumes the entire input, and that is when most corruption surfaces. It currently sits inside `readRows`, after `MemoryFrame::create`, so a damaged large progressive file costs a full-size allocation before we bail. I split it into its own setjmp-guarded function. It runs after `checkFrameSize` and before the frame exists, and we return `broken(err)` if it longjmps or flags corruption. `readRows` then only pulls scanlines and finishes the decompression, and keeps its own setjmp.

Next, exceptions. `MemoryFrame::create` or anything else in `run` can throw, for example `std::bad_alloc`. In that case `jpeg_destroy_decompress` is skipped and libjpeg's memory leaks. Wrapping `run` in a try/catch on `std::exception` keeps the destroy call unconditional. The shared `failFromCurrentException` turns the exception into an HRESULT with the file name in the message. This is only sound because no C++ exception crosses a longjmp here. The setjmp regions contain only libjpeg calls.

Resolution is the last piece. For `density_unit == 2` we currently multiply by a local `kCentimetresPerInch` and call `Resolution::fromDpi`. The shared code now has `Resolution::fromDotsPerCentimetre`, which rounds metric values to a fixed fraction of a dpi. Using it keeps JPEG consistent with the TIFF and PNG readers, and the local constant goes away.

Tests should pin down several cases. A baseline JPEG with bytes flipped inside the scan data must now fail as broken, with a "Corrupt JPEG data" message, instead of returning a frame. A corrupted progressive file must fail too, ideally shown to fail before the frame allocation. A truncated file must still fail as before. A file with a broken ICC APP2 marker but clean image data must still decode, just without a profile. A JFIF file with density in dots per centimetre should give the rounded dpi from `fromDotsPerCentimetre`. An exception-path test that forces an allocation failure would confirm an out-of-memory HRESULT and no leak, if the harness can inject one.